Today the audio device is opened at one fixed rate, and SDL is left to convert whatever the hardware actually runs at. That means resampling happens behind our back, and the mixer never learns the real rate. The wanted outcome is to mix at the device's own rate when it won't take ours, so that no resampling happens. Input should also do more than quit. Keys should toggle full screen and give the player commands, and waiting should not hold those commands up.

Right now PlatformBackend::OpenAudio takes a rate and returns a bool. The SDL device passes that rate as the wanted frequency with no changes allowed, so SDL resamples silently whenever the hardware differs. The caller only knows that a device exists, not what it runs at. I want the interface to return an int instead. It should be the rate the device really runs at, with 0 meaning no device, muted, or none by design. The parameter becomes preferredRate. On the SDL side I open with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and report got.freq. SDL still converts format and layout, just not frequency. I prefer this to keeping the bool and adding a separate rate query, because one call can't then disagree with itself. Every implementation has to follow: the headless one returns 0, and a repeated Open on an already-open device returns the stored rate. The mixer side also needs a look, since it has to use the returned rate.

The same interface comments need updating for the input work. PumpEvents now feeds quit keys (Q as well as Escape) into the exit latch, acts on the full-screen keys at once, and turns the other keys into player commands. Sleep has to return early when a command is waiting, or commands sit unhandled until the sleep ends. SetFullScreen stays ignored when the run asked for a window, but the viewer's own toggle still works there. A test should pin down that a muted or headless open returns 0. It should also check that Sleep wakes on a queued command.